The live move total reads zero while the analytics baseline for the current range hasn't been fetched, on first attach and again after each range change. The moves made in this session should show instead, so the counter never drops to zero and then jumps.

Today LiveMoves reports totalMoves as 0 whenever there is no analytics answer for the selected range yet. That happens right after setAnalytics, and again after setSelectedRange starts a new fetch. Only when the answer arrives does the total become the server figure plus the session moves counted since the baseline was taken. So a user who has already moved the chair sees zero for a moment. I want the fallback to be the session moves: before any answer, totalMoves returns sessionMoves as it stands. Once the answer lands, the existing baseline arithmetic takes over.

The edge case is the week range on this test server. The week is empty there, so after its answer the total is 0, because the baseline is 20 session moves at the moment of the range change. Setting the session moves to 21 afterwards should then count one. The test should pin down 5 before the first answer and 20 straight after the range switch, and keep the existing 0 once the week's answer arrives.